When a developer points the desktop shell at a different backend from the command line, the session stops being shared. The embedded portal page looks up its session under a fixed configured key, while the shell's own client may save it under another. The shell and the page should read and write the same session key for whichever backend is in use, so signing in carries over and backends don't mix sessions.

Today the constructor builds the Supabase client from `OstralSupabase::clientOptions(false)`. It never sets the auth storage key, so the client uses whatever those options hold. The portal web controller, made in the `makeController` lambda, takes `web.sessionStorageKey` from `OstralConfig::sessionStorageKey()`, which is probably a constant tied to the default backend. Once `settings_.backendURL` is overridden, the two sides can end up with different keys, and the page can't find the shell's session, or it finds a session left by another backend.

I'll compute the key once from the backend URL with `supabase::defaultStorageKey(settings_.backendURL)`. I'll set it on `clientOptions.auth.storageKey` and capture it in the lambda for the controller. Deriving it from the URL, not reading the config constant on both sides, keeps the key right for any backend, and a single value means the two sides can't drift apart. I still need to check whether other callers of `OstralConfig::sessionStorageKey()` remain. A test should pin down that, with a non-default backend URL, the client's storage key and the controller's `sessionStorageKey` are equal and follow that URL.